The test code keeps several hand-written copies of the plugin's published parameter list. One is the list of fifteen ids in the damaged-state generator, and others appear in the saved-state, preset, non-finite-audio and host-checking tests, some of them with ranges and skews. Adding, renaming or reordering a parameter means editing every copy, and a copy that gets missed quietly stops covering that parameter. The tests should take the published parameters, meaning their ids, order, ranges and kinds, from one shared source, so that they stay consistent with each other.

In this file, `parameterIds` is a local array of fifteen id strings. `params` uses it to write a `<PARAM id=... value=...>` element for every parameter. The "not numbers" group uses it as well: for each bad value and each parameter, it builds a document where that one parameter gets the bad value and all the others get "1". The same list, in the same order, is written out again in the saved-state and preset tests, partly with ranges attached, and the host check keeps its own table of plain ranges. Nothing connects these copies, so they can drift apart.

I'm moving the list into a shared test-support header, `tests/support/PublishedParameters.h`, that holds `publishedParameters` as records. Each record has the id, the plain start and end, the skew and a kind. Then this file and the other test files iterate over that list instead of keeping their own. Here I only need `.id`. In the inner loop I used to compare `other == id`, and those were `const char*` values, so the comparison was on pointers. I'll now compare record addresses, `&other == &parameter`, which says exactly what I mean: this is the same entry. It also doesn't depend on string literals being pooled. The test labels still take `parameter.id`, so the document names stay the same as long as the shared order matches the old one.

Other code has to change as well. The preset tests size their arrays with `numPublishedParameters` and read start, end and skew from the records. The non-finite-audio test collects the `number`-kind ids. The host check's range lookup returns the shared record, and its count check uses the shared count. I should check that the shared list has the same order as before, because the factory preset values are stored in that order. The generated damaged documents should come out exactly as they did before.